Nothing covers what happens on a first run when the loomrc.txt template cannot be written, for example on a full disk or under a file size limit. The tool should say it could not write the template, carry on, and still stop cleanly on a missing base.txt.

Today RunTool wraps the command in std::system and redirects the tool's output to a capture file beside the temp directory, then reads it back. That is the obstacle to testing a failed template write. The natural lever is a file size limit of zero, held by a ScopedFileSizeLimit around the run. A child process inherits that limit, so the shell's redirect into the capture file would fail as well, and the test would lose the very output it needs to check. Reading stdout through popen avoids this, because a pipe is not subject to the limit. That way only the tool's own files feel it. The status still comes from pclose through WIFEXITED. If popen fails, the test reports a failure and returns an empty run.

The new test pins down four things: exit status 1, the banner, then exactly "Could not write the loomrc.txt template", then the usual base.txt message. It also requires an empty directory afterwards, so no zero-length loomrc.txt may be left behind. I still need to check two things in the loader. It must survive the write failure, meaning SIGXFSZ must not kill it. It must also clean up a partly created file.